Today the daemon attaches the kernel hook that notes each datagram's destination as it is queued for every process. That hook runs for every segment of every stream on the machine, even when no counted process needs it. It should run only once a counted process receives through a datagram socket bound to no address. Per-link counting for such sockets must keep working.

Right now trafficd_queued autoattaches with the rest of the skeleton. Its tracepoint, sock:sk_data_ready, fires for all traffic on the box, so every host pays for it whether or not any counted process uses an unbound UDP socket. I'll turn off autoattach in trafficd_datagram_programs. I'll add trafficd_kernel_queues, which attaches the program on demand. The kernel side asks for it with a TRAFFICD_EVENT_QUEUES event, and the event callback routes that event to trafficd_kernel_queues instead of the table. The function returns early if there is no skeleton, if the link already exists, or if the program was not loaded. If the attach fails, it logs strerror and falls back to the socket's address. On success it sets queue_hook to ON and writes a note.

Lazy attaching means a socket can already hold datagrams that were never noted. So the kernel side seeds queued/taken at the first receive and stores number+1 in each entry, so that an unwritten slot does not match until the 24-bit number wraps. The test's server does an empty first read and then waits for the note.